When "Compile" runs alone, the linker's earlier output is left in place. The status bar then reports "Created …" or "Updated …" for a file this build never touched, and the build output panel says nothing about it. The panel should point out that the verdict refers to a file from an earlier build. The status bar's own text should stay as it is.

Today endChecked returns at once unless m_state is State::Running. When the build is still running, it sets m_earlyVerdict and records the status bar's panel 5 text in m_verdict. So for a build that has already ended by the check, the verdict is never captured, and notes() has nothing to reason about. I'll let endChecked return only for State::Idle. It will always store m_verdict and set m_earlyVerdict only when the state is Running, so the "came early" note keeps its meaning.

In notes() I add a second note. It appears when the build has ended, m_end.target is Target::Unchanged, and the verdict starts with "Created " or "Updated ", meaning the check took the stale file as made. A failed or otherwise worded verdict gets no note. A build that relinked the target also gets no note. The tests should pin down three cases. Compile alone after Build All gives exactly this note. A rebuild that rewrites the target gives empty notes. The status bar text stays unchanged throughout.